A utility session currently turns off only max hold and video averaging while it holds the instrument. Now that traces also support min hold and a power average over sweeps, a utility that copies trace A can get rows that are held or averaged with the screen's. It should get each sweep's own rows, and the user's trace modes should come back once the utility ends.

UtilitySession pauses the sweep for its scope and refuses run control. It keeps maxHold_ and videoAvgCount_ so it can turn max hold and video averaging off and put them back at the end. InstrumentState now also carries minHold and powerAvgCount. AnalyzerDocument starts a min hold from the top row clamp and averages power over sweeps when a sweep completes. The session leaves both of these alone, so trace A during a utility would be min-held or power-averaged with the screen's rows. I add minHold_ (default 0) and powerAvgCount_ (default 1) beside the existing fields, and I reword the header comment to name both holds and both averages.

The constructor and destructor also need a look. The constructor should save minHold and powerAvgCount and set them to 0 and 1. The destructor should restore them in the same edit that restores max hold and video averaging. I don't think powerAvgIndex needs saving. The restart path in BeginSweepContext probably resets it when the settings change, but I should confirm that.

A test should set min hold and a power average, run a utility session, and check two things: inside the scope both are off, and afterwards both are back at their earlier values.